The melody harmonizer picks chords by hand-set numbers: how much the melody's fit counts, each chord's prior, the dominant before a close, half cadences and changes within a bar. Nobody can tell whether these numbers are right, and they show their bias. Where a bar's notes sit in both IV and ii just before the dominant, it always takes IV, though musicians reach for ii–V–I there. Minor keys have no test at all. The weights should be fitted to real tunes, with enough output from the evaluation tool to fit them, and the tests should pin the results.

Today each chord's score in the search adds its melody fit, scaled by kFitWeight at 1.5, to a prior kept on each Candidate. I gets 0.4, V 0.35, IV 0.175, vi and ii 0.05, and iii -0.1. Place scores add to this: kDominantBeforeCloseScore at 0.4, kHalfCadenceScore at 0.3, kFirstPhraseDominantScore at 0.25. A change inside a bar costs kChangeInBarCost at 0.1. Every one of these numbers is a guess. When the melody fits IV and ii equally, IV's larger prior settles it, even in the bar before the dominant of the close.

Tweaking the constants by hand would only swap one guess for another. I would rather learn them. The priors and place weights move into a single table that MelodyChoice.h describes, and each candidate list keeps the table's order. melodyChoiceCues exposes, for every span, whether it is a placeholder, whether a change into it costs, and each option with its indexed cues. SorvaneImportEval gains a --cues form that prints the weights, the layout, and these spans, so scripts/harmonize-learn can fit the table against real tunes. The program then chooses by the fitted table. The passing-tone test moves into its own helper, passesOn. It judges a short non-chord note that steps to a chord tone, and an on-beat one that resolves down within the span, and its logic should stay the same.

The tests have to change where the fitted weights choose differently, and only where the new choice is musically better. In the Eb tune, bar 6 is Ab Bb C Ab. Both Ab (IV) and Fm (ii) hold those notes, and ii leading to Bb7 gives a ii–V–I, so the expectation becomes "Eb Ab Eb Bb Cm Fm Bb7 Eb". In the C-major half-bar tune, the first half of bar 4 is a D, held by ii and V alike. There the half cadence should come from Dm, so the expectation reads "C C F F C C Dm G7 C C F F C G7 C C". I write a comment beside each so the reason travels with the expectation.

Minor keys have gone untested. I add an eight-bar A-minor tune in 4/4 that outlines i and iv. It spells the major dominant with its G♯, holds a half cadence on E B G♯, and then goes i, VI, V, i. The test should pin "Am Dm E7 E7 Am F E7 Am". That checks the minor candidate list gives the raised-leading-tone dominant, and that VI is reachable when the melody spells F A C.

The other expectations in the file stay as they are, and they guard against a fit that overreaches. If the learned table disturbs the passing-tone, half-bar or closing cases, I have to look at the fit, not loosen those tests.